Several source files are out of step with the project's formatting rules. One example is the `opslagVolgorde` array initializer, which wraps at twelve entries per line and so breaks early. Bring these files into line with the formatter's output so they pass format checks and stop producing noisy diffs.

The `opslagVolgorde` table lists the order in which the saver writes the configuration keys. It holds the indices 0 to 26, with 17 and 18 swapped, as the comment above it explains. It is currently split across three lines: twelve entries on each of the first two and three on the last. At the project's column limit the formatter fits fourteen entries per line, so it lays the table out on two lines. The values and their order must stay exactly as they are, including the 18, 17 swap. Only the whitespace changes. The other files need the same treatment: comment alignment, wrapping of long calls, and breaking out the case labels in switches.

Running the formatter is better than re-wrapping by hand, because a hand-made layout would drift from it again. I will check that the build still compiles. Since nothing should behave differently, a format check is the useful test rather than a new unit test. Any existing tests of the saver's key order should still pass unchanged.

One change elsewhere is not formatting: the "Value" column in the watch panel grows from 100 to 115 wide. I will keep it, but it is not part of the reformat.